Keyboard input does not respect alerts or sheets. While an alert is up, typing still reaches the text field underneath it. Return does not answer the alert, and Escape does nothing to it. A presented sheet whose bar has a Cancel item on the left cannot be closed with Escape, although tapping Cancel closes it. An alert should be modal for the keyboard. Return should press its preferred button: the first other button, or the cancel button when that is the only one. Escape should press its cancel button. An alert that has no cancel button stays up on Escape. Escape on a sheet should act like a tap on its Cancel item and nothing else.

Today sendKey first offers the key to the views in the responder path. Then it falls back to built-in handling: backspace and text for the focused field, tab to move focus, and Escape to tap the top navigation bar's back button. Nothing in that path knows about alerts. An existing test even asserts the opposite of what I want: Escape with an alert up returns false, and the test then taps "OK" through the UI driver. That test has to change. Escape should now be consumed as the alert's cancel button, the alert should be gone, and the navigation stack should still have `second` on top, because an alert keeps the screen below it.

The alert's dimming backdrop is a plain View that covers the window. So the alert has a view where key handling can live without the key-input module knowing button semantics. A backdrop subclass can override pressKey. Return maps to firstOtherButtonIndex, falling back to cancelButtonIndex. Escape maps to cancelButtonIndex. It calls dismissWithClickedButtonIndex when the index is non-negative, and it returns true for every key, so Backspace and Tab cannot leak through to the field below. sendKey only walks the responder path, though, and the backdrop is not on the focused field's responder path. To cover that, sendKey should also ask window.topPresentedViewController() to pressKey before the built-in switch. That probably needs a look at how the alert's view is reached, or whether the backdrop is hit some other way. Typing goes through sendText, which never consults views at all. For that I'll check AlertView::visibleAlert() and compare its view's window with the target window, returning false when they match.

For sheets, the choice is between a special case in the presented controller and widening backButtonPoint. Widening it is simpler and reuses the "tap the item's midpoint" path, so the sheet's behaviour matches a real tap. The existing rule accepts a single left item only when there is a back item and the back button is not hidden. I'll keep that rule and add a second one: a single left item whose systemItem() is BarButtonSystemItem::Cancel. That lets a root page in a form sheet, which has no back item, close through Escape. A Done item on the left must not qualify, or Escape would commit instead of cancel.

Edge cases matter for the alert. With no cancel button, Escape finds index -1 and the alert stays up, but the key is still consumed. With cancel alone, Return presses index 0. With cancel plus two others, Return presses index 1, not a guess at the "main" one. The backdrop holds a weak_ptr to the alert, so a key arriving after the alert is released must not crash. It simply swallows the key.

Tests should pin this down with a table of cases. Each case shows an alert with a recording delegate over a focused field that holds "ab". Typing "c" must return false. The key must return true. The delegate must see exactly the expected index, or nothing, in which case the same alert is still visible and I remove it with AlertView::removeAll(). In every case the field must still read "ab" and remain first responder.

A second test should present a form sheet whose page has a left Cancel item. Escape should bump the counter once. After the item is swapped for Done, Escape should return false and the counter should stay at one.